In the announcement dialog, the OK button keeps the height it was drawn with. With a larger font its text gets clipped vertically. It already widens to the left for a longer translation, and it should also grow upwards, over the picture, when the font needs more height. The fix matters for users with large fonts. Other dialogs with an OK button should size it the same way.

Right now AnnouncementWindow places okButton at its drawn twips rectangle. It then builds a QStyleOptionButton, asks the style for the SE_PushButtonContents width, compares that with the text width from fontMetrics(), and moves the left edge out by the difference. Only the width is checked. A tall font leaves the 375-twip height as it is, so the word gets cut. AboutWindow and ScoreSheet need the same measurement too, and each would repeat this style code. So I want one shared helper, textShortfall, in a new dialogs/button_room.h. It returns a QSize with how much more width and height the button's text needs than its content rectangle gives. Each caller then decides which way to grow.

Here I keep the right and bottom edges fixed and subtract both components from the left and top, so the button grows over the picture and not off the dialog. That is why the local style includes and <algorithm> go. I expect the helper to clamp both parts at zero, but I still need to check that. A test should pin down that with the default font the geometry stays at the drawn rectangle. It should also pin down that with a large font the bottom-right corner stays put while the top and left move out.